The P50X link writes version replies straight into the About box's labels. It also keeps its reply state in file-level globals. That ties the protocol code to the UI and makes version output hard to observe in tests. Version values should go to a link-neutral observer, so tests can check exactly which fields were shown.

Today the decoder context header declares its own P50XVersionField enum. The link's PortDecoderContext maps each field to a QLabel on TAboutBox through a switch and sets the text there. Reply bytes pass through the globals ReplyBuffer, ReplyByte and ReplyCount, and a file-level host struct carries the port and the memos. So reporting a version means having a dialog object. I am moving version reporting onto a field type that lives with the link observer, StationVersionField in link/LinkObserver.h. This header then includes that header and drops its own enum. I am not keeping the P50X-specific enum and translating it at the edge, because then the same six fields would exist twice.

The version decoder's block table and BlockText switch, and the test StreamContext override, all need the rename. The order SPU, KPU, PPU, LIPU, DNC, Serial must stay the same, because StreamContext logs the field as an int. A test should send A0 and check each field's text from the observer. It should also pin two edge cases. A block of an unexpected length is skipped and the next block is still read. Nothing after the closing zero byte is read.